Running `logout` when a folder sits where the session jar should be currently deletes that folder if it is empty. That is the owner's folder, not a stored session. `logout` should leave any folder in the jar's place alone, report "No session was kept." and exit with 0.

Today ForgetSession clears the cookie store, takes the JarLock and calls std::filesystem::remove on the jar path. It reports kForgotten if something was removed and kFailed if there was an error, and kNone otherwise. remove() deletes an empty directory as readily as a file. So an empty folder at the jar path is silently removed and reported as a forgotten session, while a full one fails with an error. Neither outcome is right, because a session is never stored in a folder. I check symlink_status first and return kNone for a directory. Using symlink_status rather than status means a symlink pointing at a folder is still treated as a link and removed, not followed. The failure and removal paths for ordinary files stay as they are.

The test creates an empty directory at Jar() and runs logout. It should pin three things: the exit code is 0, stderr reads exactly "No session was kept.\n", and the directory still exists afterwards.